The sample list paints its selected rows with hard-coded olive colours, QColor(40, 40, 21) for the fill and QColor(176, 176, 96) for the text. These duplicate the skin's palette, so a palette tweak won't reach this widget. The selection should use the shared skin colours, so every window stays consistent.

In SampleList::paintEvent a selected row is filled with QColor(40, 40, 21). Its text is drawn in QColor(176, 176, 96). Unselected rows take their pen from the model's ForegroundRole. The same 40/40/21 triple appears elsewhere as a literal, for example the frame highlight in the tracer's FrameSettings. That form now uses skin::OliveDeep instead, so this widget is one of the remaining copies. I'll include the palette header and use skin::OliveDeep for the fill and skin::OliveGlow for the selected text.

I'm assuming OliveDeep matches the old fill value, since the other file swaps it in directly. I should check that OliveGlow really is 176/176/96 before relying on it. Otherwise the selected text would change shade. Selection range logic and unselected rows stay as they are. A test could select a row, render the widget, and check the pixel colours of the fill and the text against the palette constants.